Two test suites each carry their own copy of the same routine. It opens a backup's HaCTAR, copies literal records through as they stand, fetches each block reference through the block reader, and counts the blocks. The copies differ only in how a block is fetched: one uses readBlock, the other readByHash with a 1 << 20 limit. Keeping two copies in step is error-prone. I want one shared test helper that both suites call, with each suite still choosing its own way of reading a block.

Today the recipe test has rebuildFromHactar and the block-read test has rebuild. Each opens the file through openPlainHactar, drives hactar::Reader over the records and appends literals. Each builds a HashValue from the record's hashType, length and 64-byte hash value with flags set to hashValue_in, and counts the block references. Each also reports "no readable HaCTAR at …", the reader's error, or "bad record" when the record loop does not end cleanly. The two bodies match line for line except for the single call that turns a hash value into block bytes. That is the only real variation.

I'll move the routine into the shared standins helpers next to openPlainHactar, since it already depends on that function. I'll pass the block fetch in as a std::function taking the hashedContentsPrivate** state and the HashValue. I considered a boolean or a size parameter to choose between readBlock and readByHash, but that would put knowledge of both readers into the helper. A callback lets each test keep its exact existing call, and both call sites can pass a capture-free lambda. The helper keeps ownership of priv, starting it at null and calling closeHashedContents at the end, so the callback only uses the state.

The header needs <functional>, a forward declaration of hashedContentsPrivate, and pipeline/common.h, probably for HashValue. The implementation file needs hashRead.h, handles.h and hactar.h for the reader, UniqueFile and closeHashedContents. The behaviour should not change, so the existing tests still pin it down: an empty error, a block count equal to the hash list size, and a rebuilt archive byte-equal to the original. A short literal read stops the loop and, since rc is still 1, sets the reader's error or "bad record", just as it does now. I'm keeping that as it is.